Two GTK test files each define their own identical PumpUntil helper. It drains pending main-loop work and waits up to 30 seconds for a condition. The duplicated copies can drift apart. There should be one shared helper that every display-server test uses the same way.

Right now this test file defines a file-local template, PumpUntil. It wraps testsupport::WaitUntil with a 30-second limit. On each check it runs g_main_context_iteration(nullptr, FALSE) until nothing is pending, then evaluates the condition. Another test file has the same template, plus a comment explaining that the display server answers in its own time. Two copies of loop-pumping logic invite divergence, for example in the timeout or in how the loop is drained. A third test would probably copy it again.

I'm moving the helper into a shared header, tests/framework/main_loop_pump.h, that both files include, and deleting the local definitions. It belongs with the test framework headers next to test_windows.h, not in tests/support. That support code looks generic, while this helper depends on GLib. Callers still use the bare name PumpUntil. So the shared version must be visible under that name and keep the 30-second limit and the drain-then-check order, or the existing call sites change behaviour. I still need to check whether the wait_until.h include is needed here for anything else. The tests that already call PumpUntil are the real check. They should build and pass unchanged.